The TWAIN simulator only knows the standard messages for DAT_USERINTERFACE and DAT_XFERGROUP. Any other message gets TWCC_BADPROTOCOL, even when the simulated source claims the custom data group. Real devices from this maker also accept their own extra messages on these triplets. Applications written for those devices therefore cannot be exercised against the simulator. A source that claims DG_CUSTOM should answer the maker's messages in the same way the real devices do. A source that does not claim it should keep refusing them with TWCC_BADPROTOCOL.

Today, DatUserInterface handles MSG_ENABLEDS, MSG_ENABLEDSUIONLY and MSG_DISABLEDS, and its default branch fails with TWCC_BADPROTOCOL. DatXferGroup goes straight into the MSG_GET/MSG_SET state logic. Supports decides the eSimRowMaker row by testing m_twidentityDs.SupportedGroups against DG_CUSTOM inline. The dispatch table is being widened so that these extra messages reach the handlers: the user interface entry gets the maker's enable and setup messages plus 0x801F, and the transfer group entry gets MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET. Once that happens, the handlers themselves have to answer those messages.

I don't want to grow these two functions. I'll route the unknown messages out to CustomUserInterface and CustomXferGroup, which live in their own source file with the profile, UTC and window triplets. In DatUserInterface, that means the default branch hands off instead of failing. In DatXferGroup, anything other than MSG_GET or MSG_SET returns early, before the existing state check, because the maker's messages carry their own rules. The DG_CUSTOM test gets used in several places now (the row check, MSG_ENDXFERSPECIAL, the memory-block trailer), so I'm pulling it out as IsCustom() and having Supports call that. The custom handlers probably must still return TWCC_BADPROTOCOL themselves when IsCustom() is false, since the dispatch rows for these two triplets stay eSimRowAll.

Tests should cover both cases. A non-custom source must still get TWCC_BADPROTOCOL for, say, MSG_ENABLEDSADVANCED and MSG_GETCURRENT on DAT_XFERGROUP. A custom source must answer them. The existing MSG_GET/MSG_SET sequencing and the standard user interface messages must behave as before.